On the desk, with xfwm4 at least, typing M after clicking the map or the game details panel does not bring up the New Game dialog. The keys go to the panel instead of the main window, so the shortcut seems dead until the user clicks somewhere else. The panel should still stand above the main window once it is shown. Clicking or activating the main window must leave the keyboard with it, so that M typed over the map, or after a click on the panel, opens the New Game dialog and that dialog takes Escape.

Today MainWidget overrides event() and, after passing the event on to QMainWindow, calls raisePanel() on every WindowActivate and every MouseButtonPress. The comment there says presses on the map reach the window unaccepted. raisePanel() raises scoreWidget_ only while it is visible, so it never shows the panel. It just pushes it back above the main window each time the window comes to the front. showPanel() also calls raisePanel() once, right after showing the panel.

The trouble is that raising a tool window is not neutral under every window manager. xfwm4, and probably others, treats a raise of the transient panel as a reason to give it the keyboard. So a click on the map raises the panel, the panel takes focus, and the M that follows goes to the panel. MainWidget's shortcut never sees it, and no New Game dialog appears.

Raising on each activation is also unnecessary. The panel is already a tool window with the main window as its transient parent, and window managers keep such a window above its parent from then on. So I will raise it once, when showPanel() puts it up, and drop the repeated raising. Guarding the raise with focus tricks, such as re-activating the main window afterwards, would fight the window manager and could make focus flicker. Deleting event() and raisePanel() from the class is the simpler fix. With raisePanel() gone, showPanel() calls scoreWidget_->raise() directly, with a comment saying why it happens only once. The unit test in MainWindowTest that sends WindowActivate with the panel hidden still holds, since nothing shows the panel on activation, but its comment should stop claiming that activation raises the panel.

The desk test under Xvfb should pin this down for both cases: a click on the map where there is no square, and a click on the panel. A new data-driven test, newGameByKeyAfterAClick, makes sure a map exists first, accepting a New Game if needed. It activates the main window and waits for no modal widget. For the map case it searches the viewport in 20-pixel steps for a point whose 50-by-50 surroundings hold no items and which lies clear of the panel's frame by 20 pixels, so that the click does not start a move. For the map case it first waits out dialog closers still armed by earlier answers, which would otherwise catch the dialog. After the click it waits briefly, arms an Escape for the modal named MapDlg, and types m. It then checks that the dialog was seen, was the active window when the key came, and closed. The file's header comment should mention this case as well.